The plugin's tests cover a refused core version only for Start, where the message box appears and nothing starts. Nothing covers what Setup does when the host passes no accepted core record. The wanted behaviour is that Setup still shows the "Incorrect core version." message, then opens the setup dialog anyway so the user can configure things, without polling the receiver. It also needs to close cleanly. This should be pinned by a test so that a later change cannot quietly break it.

Right now the only test that waits for the setup dialog is FormPointerNamesTheDialogWhileSetupRuns. It opens the plugin with an accepted HostInfo, posts plugin.Setup, and then spins inline in a WaitUntil lambda. The lambda looks up the "PelcatoSetupForm" window titled kDescription and checks that it is visible, up to kPatienceMs. A new test needs exactly the same wait. So I'm moving that lambda into a small helper that returns the HWND it last found, which is null only if the last lookup found no such window, visible or not. Both tests then just assert on the handle. That is clearer than copying the lambda, and the helper returns the window for later use, which a plain bool from WaitUntil wouldn't.

The new test opens with a null record, the same "no record" case that RefusedCoreVersion uses for 0, and posts Setup. It expects CloseMessageBox to report "Incorrect core version.". The message must be dismissed first, otherwise the dialog is probably blocked behind it. After that, the form must become visible. The simulator stats must show getCodeCalls as 0, because a refused version should not lead to any receiver polling, even while the dialog is up. Last, I post WM_CLOSE to the form and require the Setup future to be ready within kPatienceMs, so a hung modal loop fails the test instead of stalling the suite. Then I Close the plugin.

If the plugin doesn't behave this way yet, the Setup path needs a look: it should show the message and still create the form, rather than returning early the way Start does.